In the LSDJ grid and the picker grid, pressing plain End pulls in every remaining page of a long list. That is slow and unexpected. Only Ctrl+End, the usual jump-to-very-end key, should fetch everything. Plain End should behave as it normally does.

Right now frmLSDJ::eventFilter calls m_model->fetchAll() on any Key_End press in m_grid, whatever the modifiers. PickerDialog::eventFilter does the same. In a table view, plain End usually moves within the current row, so loading every page on that key costs a lot for no reason. Ctrl+End is the key that means "go to the last row", and the comment's intent ("oldest line", "last row of the whole list") fits that. I'm adding a check that modifiers() includes Qt::ControlModifier. I'm testing with a bitwise AND rather than equality, so Ctrl+Shift+End still fetches everything, which suits extending a selection to the end.

The same filter change goes into PickerDialog. In TextModel::setRows, m_more is now always kept instead of being dropped when rows.size() is below Page. I should check how the model decides it has more rows after that. Tests should check three things. Plain End leaves the loaded row count unchanged. Ctrl+End loads everything. Ctrl+Shift+End loads everything too. The event still passes on to QDialog::eventFilter, and in the picker it still reaches PickerList::key handling.